Today the simulated device's debug-port faults and factory-firmware options are process-wide settings. Tests must set them and then reset them, and two devices in one process cannot behave differently. Each device should carry its own debug-port faults and firmware answers, fixed when the device is built.

Right now StandardExtensions() takes nothing. It hands back MakeDebugPortHandler and MakeFirmware as they are. The firmware reads the static FirmwareOptions() set when the loader jumps, and the debug port reads whatever SetDebugPortFaults last stored. So tests like BootRig, the debug-port Chip and the FactoryFirmware fixture have to set the globals and clear them again. They use guards, SetUp/TearDown or destructors, and a test that forgets leaks state into the next one.

I'll make StandardExtensions take the DebugPortFaults and the FactoryFirmwareOptions, both defaulting to empty, and capture them in the two lambdas. The firmware options sit in a shared_ptr, so MakeFactoryFirmware and MakeFirmware now take a shared_ptr instead of reading the global. A test that wants to change the options while the firmware runs can then share a mutable instance through a small FirmwareExtensions helper. This header needs the firmware_options include. The harness and the rigs pass extensions explicitly. The global FirmwareOptions() goes away. The transport's command-line path probably still needs a look so it builds its own options set and passes it in. A test should show that a split-and-drop fault appears on one chip with no global set, and that firmware option edits are seen by the running firmware.